Reading a large mailbox gets slow once the address list has grown big, because every address found is put into the list by itself, one at a time. Both mailbox readers (the RFC 5322 one and the line-based scanner) should take in addresses faster on big lists. The finished list must not change at all: the same records, ids and order, with the same days and decoded names. Stores that hand over one header block at a time must still find that message's records in the list as soon as the read call returns.

Today the RFC 5322 block records and the line scanner's AppendMessageRecords both add addresses the same way. They call AddressList::Append for each address. If the count went up, they call NoteDay with the new record's email id, and the scanner also calls NoteDecodedName when the decoded line gave the same address. So each address costs one intern into the email table and one into the name table, straight away. Once those tables are large, each lookup probably misses the cache, and that cost is paid again for every address in the mailbox.

I want one shared helper between the readers and the list. I'll call it AddressAppender, in scan/address_appender.h. While the table is small it appends straight away. Once the table is large it queues records and hashes their texts ahead of time, so a batch of interns can be spread out. For that, AddressList::Append needs an overload that takes HashedText values that are already hashed. It also needs to report, as a bool, whether a record went in, so the appender knows whether to note a day or a decoded name on it. The appender's Append takes the day and an optional decoded name, so the "note only if it grew" rule lives in one place. The alternative is to keep the NoteDay and NoteDecodedName calls at each call site, but that does not work once the append itself may be deferred.

Queuing changes when the list holds the records, and the callers have to respect that. Rfc5322MessageReader promises its stores that a message's records are in the list when Read returns. So Read calls a new Finish right after reading, and Finish flushes the queue. For a whole mailbox file that flush after every message would waste the batching. So ReadRfc5322Mailbox stops going through the reader and drives the block records itself, letting one message's records queue up behind the next. That means BlockRecords can no longer be a private nested class. It becomes Rfc5322BlockRecords, forward-declared in the header and still owned by the reader through its unique_ptr.

The mailbox function needs a Finish on every path that returns success. That covers the normal end after CutMessages, and also the early return when GoOn says the watch wants to stop. That early return is easy to forget, and forgetting it would leave records out of a list the caller treats as done. On the read-error path the appender's destructor should flush whatever is left, which I need to make sure it does. The scanner gets its own appender, with an explicit Flush after the last message and before the error check. The scanner now takes decodeNames as a parameter instead of asking the list. In Flush of the block records, the day is passed straight through even when it is kUnknownDay, so the appender must skip noting unknown days just as the old code did.

Order matters. Record ids and table ids must come out as if each address were appended in turn. A repeated address inside one queued batch must resolve to the same id, and later records must not be reordered ahead of earlier ones. An empty decoded name is still a decoded name to note, which is different from having none at all.

The test should feed the same stream to two lists: one filled by hand with Append, NoteDay and NoteDecodedName, and one through an appender. The stream should be long enough (tens of thousands of entries) to cross into the queued mode, with repeated emails and names, some unknown days, and some decoded names that are empty and some that are absent. It should flush once by hand partway through and compare, then let the destructor flush and compare again. The comparison covers every record's ids, mailbox and kind, email text, decoded name and first and last days, plus the email and name table counts.